An owner can destroy the tooltip from inside any notification it receives: TTN_GETDISPINFOW, TTN_SHOW, NM_CUSTOMDRAW or TTN_POP. The tooltip must cope with that. Once it is gone, it must not touch its freed state, and it must not leak anything it created. The tool window must also keep receiving its mouse input. Today a destroy from the custom-draw notification leaks the tooltip's own font, and the TTN_POP paths go on using freed state.

In Paint, the tooltip selects s.Font() into the paint DC and then sends NM_CUSTOMDRAW. After that notification, and after the CDDS_POSTPAINT one, it checks IsWindow(self) and simply returns if the window is gone. By then `s` has probably been freed. The font is still selected in the DC, so the destroy path could not delete a font the tooltip created itself. That font leaks. Restoring oldFont is skipped too.

I want one helper that does the same cleanup at both exits. If the window is gone, it reselects oldFont and deletes the tooltip-made font, then reports that Paint should return. `s` cannot be read after the notification, so I copy s.ownFont into a local before painting, the same way self is already copied. I delete the font only when ownFont is non-null, because a font the owner supplied is not mine to delete. PaintWindow has the same problem: it reads s.self for EndPaint after Paint may have freed `s`, so it also needs a local copy of self.

The same fault affects Pop and LeaveTool, because TTN_POP's handler may destroy the tooltip. They should return whether the tooltip still exists, and that result should be nodiscard. Every caller then has to stop using `s` on false: OnMove, OnPress, CheckLeave, Relay, the timers, TTM_ACTIVATE, TTM_POP, the button-down handler and DeleteTool. A test helper should destroy the tooltip on a chosen notification code, with one run for each of the four codes. Each run should check that the tip window is gone and that the tool window still gets WM_MOUSEMOVE afterwards.